The virtual-key code constants live in the platform layer, yet accelerator tables, player choice handling and many tests use them as plain data. Anything that names a key must depend on platform. The key codes should belong with the resources, behave exactly as before, and be named the same way everywhere.

Right now the key codes come from platform/VirtualKeys.h in the platform namespace. PlayerAccelerators in the player resources needs a using-directive for platform just to write VK_RETURN, and ChoiceKeyOf pulls in all of platform the same way. Some tests qualify the codes as platform::VK_TAB. In this param editor test, VK_HOME is written bare, probably through some using or an outer definition. A resource table is a description, and it should not reach into the window layer to say which key it means. So I am moving the header to resources and the constants into the resources namespace.

I could leave a forwarding header in platform, but then there would be two ways to spell the same key. Instead I am updating every include and qualifying each use outside the resources namespace as resources::VK_*. That covers this test's VK_HOME, the event editor's keys, ChoiceKeys, VNPlayer's VK_SPACE check and WindowHost's VK_MENU test. Bare names are exactly what made the old dependency hard to see, so outside the resources namespace I am dropping them rather than adding new using-directives.

WindowHost and probably KeyMap still need the codes, so platform will now include the resources header. That direction is fine. The values themselves should not change. The existing tests that press Home, Return, Delete, Escape and Tab are the check: Home still selects the only line, and Tab still skips a fade.